The cached pictures go stale when the system's fonts change. Their lettering is drawn in Times New Roman and Arial, but the cache stamp only covers the program's version, its executable and the Qt version. A font update or substitution keeps showing old pictures with the wrong lettering until the program is rebuilt. A font change should make the pictures redraw.

Today ProgramPictureStamp combines the version number, the executable's size and write time, and qVersion(). CachedPicture reuses any file carrying that stamp. Nothing reflects the fonts the lettering resolves to, so a changed or substituted face goes unnoticed. The obvious fix is to hash the fonts straight into the stamp. But computing it means asking the font database, which is costly at start-up, and the stamp is needed before the sheet shows. So instead I record a digest in a small "fonts" file in the cache folder. For each lettering family the digest takes the family and style name plus the 'head' table from QRawFont. The stamp reads the recorded digest ("" when the file is missing). RecordPictureFonts runs once the sheet is on screen and rewrites the file only when the digest differs. The next start then gets a new stamp and redraws.

The cost is one stale run after a font change, which I accept. The read is size-limited and refuses links, and the write is atomic. The header comment on the stamp should mention fonts. A caller still has to invoke RecordPictureFonts after showing the sheet; that needs a look. Tests should pin down that RecordedPictureFonts returns "" with no file and reflects what RecordPictureFonts wrote to a temporary folder. They should also check that recording twice leaves the file unchanged.